The vault code has two identical copies of the helper that lists folder entries by name prefix, one here and one in the recovery code. They can drift apart. I want a single shared version that both places use, so directory scanning behaves the same everywhere.

This file keeps its own namesStartingWith in an anonymous namespace. It walks folder.root() with a directory_iterator, uses the error_code overloads, and collects every filename that starts with the prefix. It stops quietly on error, so an unreadable folder gives a partial or empty list. The recovery file has the same body. I'm moving one copy into the shared names module next to isDataFileName and declaring it in that header, which now includes store/files.hpp for store::Folder. Then I delete both local copies. Keeping it static in each file and just aligning the bodies would leave the duplication in place.

Callers here, such as the pair-side temp cleanup built on pairSidePrefix(), should resolve to quorvel::vault::namesStartingWith with no change. I still need to check that this file includes the names header and that no other local overload makes the call ambiguous. A test should pin down prefix-only matching and an empty result for a missing folder.